A point that lies on the line through an edge, just beyond one of its ends, is sometimes reported as lying on the edge. For example, the edge from (484.85367099999996, 1629.1463289999999) to (405.158613, 1708.8413869999999) and the point (397, 1717) give this result in both exact and tolerant proximity modes. Crossing tests between collinear edges can also report spurious crossings. The cause is floating-point rounding: a determinant that should be zero comes out as a tiny nonzero value. Collinear edges should be treated as parallel, and so they never cross, so that overlay results stop depending on rounding noise.

Right now CrossesWithDeltas computes den = bDelta.X * aDelta.Y - bDelta.Y * aDelta.X and returns false only when den is exactly zero. Otherwise it computes s and u and accepts the crossing when both pass IsWithinUnitRange against den. MeetsProbeSquare uses this to test an edge against the two diagonals of a small square around a point, one rising and one falling. FindSegmentsCrossing uses it on two edges directly. Each caller builds its edge deltas by subtracting start from end, while the probe diagonals' deltas are given directly as ±ProbeSide.

The failing case is an edge that runs at about minus 45 degrees, so it is parallel to the falling probe diagonal. The point (397, 1717) lies on the line through the edge but past its end at (405.158613, 1708.8413869999999). The edge delta comes from subtracting coordinates that are not exact, so den comes out as a few ulps of noise instead of zero. With a den that small and of random sign, s and u are ratios of noise, and IsWithinUnitRange can accept them. The point then looks as if it is on the edge. Testing den == 0.0 exactly cannot work when the inputs themselves carry rounding error.

My fix is to compare |den| against a bound on its own rounding error and treat anything at or below that bound as parallel. A fixed absolute epsilon would depend on scale, and the coordinates here are in the hundreds to thousands, so the bound has to scale with the inputs. I will carry each segment as a start, a delta and a bound on the delta's error. For a delta computed as end minus start, that bound is epsilon times the sum of the absolute coordinates of both ends. The probe diagonals have deltas of ±ProbeSide, which I take as exact, so their error is zero. That keeps the probe from losing sensitivity.

The error of den then has two parts. One is the rounding of the two products and the subtraction, which I bound generously as 4·epsilon times the sum of the absolute products. The other is each delta's error carried through the cross product: the sum of the absolute components of one delta times the error of the other. Wrapping start, delta and error into a small Segment struct, built for end-point pairs by SegmentBetween, keeps the calls to Crosses short. The s and u tests and the calculation of the crossing point stay as they are.

There is a risk that a genuine crossing at a very shallow angle now falls inside the bound and is reported as parallel. The bound is only a few ulps relative to the magnitudes, so such edges are nearly collinear anyway. Classify and the overlap logic should handle them through the end-point-on-edge path. Degenerate edges still give den of zero, which the new check also rejects. The header comment on FindSegmentsCrossing currently says the test is exact. It needs to say that edges whose determinant lies within its rounding error do not cross. I also need to check the overlay graph. With collinear stretches no longer reporting noise crossings, nodes shared at a stretch's inner vertices may need explicit cuts there. The overlay comparison tests may also need an allowance for vertices that get snapped.

A test should use these exact coordinates. It should assert that IsPointOnSegment is false for (397, 1717) in both Exact and Tolerant modes. It should assert that FindSegmentsCrossing is false against a collinear continuation such as the segment to (300, 1814). It should also check that Classify still reports Overlapping for a collinear segment that covers the edge, with OverlapStart at the edge's start. That last check guards against the tolerance hiding real overlaps.